Startup feels slow, especially on desktops where no session bus is running yet. The first window seems to wait while the desktop's message bus, used by accessibility and input methods, is connected or started. That work should overlap with the rest of startup so the window appears sooner.

Right now prepareApplication sets the application name and version and goes on with setup. Nothing touches the session bus until the first window is shown. At that point Qt's accessibility and input-method code reach for QDBusConnection::sessionBus() on the GUI thread. If no bus is running, connecting also means starting one, and the window waits for that. The settings read, database open and window build happen in between and have nothing to do with the bus, so the connection can overlap with them.

I'll make that call from a task on QThreadPool::globalInstance() at the top of prepareApplication. By the time the window needs the bus, the connection has been under way since the top of prepareApplication. This only works if Qt's shared session-bus handle is thread-safe and the worker's connection is really reused later, not opened again; I still need to confirm both. Two more things need checking: that the build links the Qt D-Bus module, and that platforms without D-Bus handle the call harmlessly. The worker must also not block shutdown if the bus hangs. A test can at least check that prepareApplication returns without waiting on the bus.